The two dance scene files, NativeDance and NativeExpansionDance, both draw rounded performers. Today each has to carry its own posing and shaping code, or the two copies drift apart. The code for those figures should be shared in one place and built in front of just those two files. No other native file should have to compile it.

nativePreludeFiles returns a fixed list today. Expansion files get NativeExpansionCommon and then NativeCommon, and every other file gets only NativeCommon. I want a NativeFigures prelude that poses and shapes performers. It builds on NativeCommon's Dancer, so it has to come after the common preludes. I'll build the list step by step and append the figure kit when the file's name is in a small constant table. I prefer that to a flag on NativeShaderSource because the tests construct sources as just {file, expansion}, and the set of dance files is small and fixed. std::find over string_views compares fine against the file name.

Other changes follow. The header comment needs to mention the new prelude. The test catalogue has to skip NativeFigures.glsl, or it would be treated as a scene file. A test should fix the exact order for both dance files and confirm that NativeTunnels and NativeExpansionFestival are unchanged. It should also check that the kit defines no Fragment stems and that it does contain figurePose.